When a file is opened through the Open dialog, the file type chosen in the dialog currently wins over what the file actually contains. An Excel 2003 XML spreadsheet opened as Text loads as raw XML lines, and a native workbook under a ".xml" name fails to open. The chosen type should only pick among the forms the file's bytes can really be. That way such files open as what they are, and a later save keeps their form instead of turning the document into something else.

Today the dialog test saves a workbook as Excel 2003 XML and reopens it with the Text type at index 2. It then expects a text family book whose first cell begins with "<?xml". That is the chosen type overriding the bytes. A save from that state would write text over a spreadsheet. The same rule makes a native workbook under ".xml" fail: its XML forms report a wrong-format error, and its binary forms report "An unexpected xml element". The fix is for the open path to ask which forms the bytes allow, and to let the chosen type decide only within that set.

I'd rather do that than keep trusting the chosen type and warn on save. A warning still leaves the document misread and its grid wrong. This test should now expect kFileExcelXml and a first cell of "NAME". The files tests also change: a binary workbook opened with Text or Excel 2003 XML opens as native and keeps its fileKind, with no message box.